Tests that need a "connection refused" address on 127.0.0.1 get a port that was bound and then immediately closed. When tests run side by side, another test's loopback server can be handed that same port in the meantime, so the supposedly refused URL suddenly answers and the error-path tests fail or pass for the wrong reason. The refused port must stay unusable by anyone else for as long as the test needs it.

Today UnusedLoopbackPort starts Winsock, binds a TCP socket to 127.0.0.1 on port 0, reads the assigned port with getsockname, then closes the socket, calls WSACleanup, and returns the number. Nothing reserves that port afterwards, so the operating system can give it to the next bind, which might be a LoopbackServer in a parallel test. The refused URL then reaches a real server. The function also ignores the results of WSAStartup and socket. Picking a port from some fixed "unlikely" range would not fix this. The only reliable approach is to keep the port bound, and never listening, for the whole time it is used. A connection to a bound but non-listening socket is refused, and no other socket can bind that port while it is held.

So I am turning it into an RAII class, RefusedLoopbackPort. It owns the socket and the Winsock start for the object's life, reports 0 as its port when WSAStartup, socket, bind or getsockname fails, and undoes only what actually succeeded in its destructor. Copying is deleted so the socket is closed exactly once. Callers built the URL by hand with wsprintfW, swprintf or to_wstring, so I am adding a Url(path) helper that formats "http://127.0.0.1:<port><path>". Every caller has to declare the object so it lives as long as the URL is in use. Tests should keep asserting that the port is nonzero and still see a failed navigation.